The Qt main window has no drive list. The path label, status bar, directory list, file list and tree view each have a control port wired to their widget, but the drive selector does not. That leaves the Qt browser unable to pick or show a drive the way the other platform does. The window should carry a working drive list, hooked up and torn down like the other controls.

Today QtMainWindow::build binds each port in parts_ to the matching MainWindowWidget accessor: pathLabel, statusBar, dirList, fileList and treeView. The destructor unbinds them with nullptr first, because the ports outlive the widgets. The Controls struct has no drive list at all. The source still includes QComboBox and QListWidget, probably left over from when it touched those widgets directly. I add a QtDriveList reference to Controls and bind it to widget_->driveList() in build. I unbind it in the destructor next to the others, before the directory list, so no dangling widget pointer survives teardown. The header now forward-declares the list port classes instead of including QtBrowserLists.h. This source therefore needs QtBrowserLists.h, QtDriveList.h and BrowserListView.h itself, and it drops the raw Qt widget includes.

QtPlatform has to own a QtDriveList, pass it into Controls and Platform, and attach and detach its events. That work sits in other files. The main window test should include BrowserListView.h instead of QListWidget. It is probably also worth checking that the drive list port reaches the widget after the first showing, as the directory list check already does.